In the t-test window, a stored group name next to a group number field is shown in full. A long name overruns its label and gets cut off or crowds the layout. The label should fit its width, with a visible hint that the name is cut short, and the full name should still be readable.

Today showNames walks the two field/label pairs, GroupOneEditField with GroupOneName and GroupTwoEditField with GroupTwoName. For each it truncates the typed group number to an int64. If the model has that group stored, it sets the label to m.groupName(g); if not, it sets an empty string. Nothing limits the length. I will build the full string first, then set the label to the font metrics' elidedText with Qt::ElideRight at the label's width. The full string goes into the tooltip. That keeps the label's layout as it is, and the text is only trimmed for display.

When the group is unknown, both the text and the tooltip become empty, so no stale tip is left. A short name passes through unchanged. The label width is probably only correct once the window is laid out. A later resize will not re-elide unless showNames runs again, and that still needs a look. The test should store a long name for group 1. It should then check that the label ends in U+2026, that the remaining text is a prefix of the name, and that the tooltip holds the whole name.